The moving-path scenario tests reach into the exercise window through designer-default names such as Form3, Form4, Panel2, Panel7, Image1, Label21, Timer1 and ImageList1. These names say nothing about the widget behind them, so a reader cannot tell the target panel from the question bar, or the score label from the wrong-count label. The exercise window, the answer mark and their members now carry descriptive names. The tests should read in those terms and keep checking exactly the same behaviour: the same timings, positions, sounds, captions and stored scores.

This file drives the moving-path kinds end to end. It watches Form3's Panel2 to see when the target comes and goes. It records each step of Form3's Image1 by FStepCount, position and whether the picture matches the target. It reads Form3's Panel7 Tag for the allotted seconds and Panel27 for the score card. Label20, 21, 24 and 26 hold the title, score, right count and wrong count. Form4's position gives the cross. Every assertion here is tied to those opaque names, and most of them tell nothing about what is checked.

The renaming is already under way elsewhere. The form class is now ExerciseWindow. Its image lists load into kitchenToolPictures, fruitPictures, birdPictures, digitPictures and stripMarks, though they still read the old "TForm3.ImageList1"-style folders. Timer1 becomes pathStepTimer and keeps its "Form3.Timer1" name string. The Schulte and flash-card tests already use TheExerciseWindow, questionBar, cardBackdrop, cardTitle, scoreValue, rightCountValue, wrongCountValue and TheAnswerMark. The old names no longer exist, so this file must follow or it won't compile. Renaming it also keeps the test suite in one vocabulary.

I'll do it as a strict one-to-one substitution with no change in meaning:
- Form3 becomes TheExerciseWindow and Form4 becomes TheAnswerMark.
- Panel2 becomes targetPanel and Image1 becomes movingPicture.
- Panel1 becomes bottomBar and Panel7 becomes questionBar.
- Panel3 becomes countQuestionPanel and Panel4 becomes twoTargetsPanel.
- Panel27 becomes cardBackdrop, and SpeedButton1 becomes leaveButton.
- The three image lists become kitchenToolPictures, fruitPictures and birdPictures.

Fields that already had readable names stay as they are: FStepCount, FTargetCount, FShownSequence, FillWorkArea, ClientWidth, SetClientSize. The findChild lookup of "Image2" inside the target panel is a child object name, not a member, so it stays as a string. I should check that the widget's object name still resolves after the member rename.

I considered keeping Form3 and Form4 as aliases so that only the other tests change. That would leave two vocabularies in the suite, and the other tests show the old member names are gone, so aliases alone would not compile either.

Every expected value must stay byte-for-byte the same:
- the 300 ms last-interval hold, the 6000 and 3000 ms timeouts and the 280 ms step gap;
- the 105 picture size, the cross offset of 128 and 20, and the 40, 160 and 0 beep counts;
- captions such as "3分", "2次 (每题1.5分)" and "窗口太小，无法显示图片";
- the missing-pictures dialog text;
- the score query for 课程6.

The too-small-window test now asks the scheduler whether pathStepTimer is armed. That is the same timer object under its new member name.

No new test is needed. The existing scenarios already pin the behaviour, and passing them unchanged is the proof that the rename changed nothing. I still need to check the helpers in KindScenarioTest, such as CountChoiceShowing, QuestionUp, StartStageAt and boardButtons. If they still refer to Form3 members, they need the same renaming.